Preparing a very large netlist for LTspice or ngspice uses far more memory than the netlist itself. The text gets copied several times: a full lower-cased copy to look for existing directives, a vector holding every line as its own string, and then the joined result. End-of-netlist checks also lower-case whole lines, however long they are. Multi-hundred-megabyte netlists should go through the same preparation without holding several extra copies of the text. The output must stay byte-for-byte what it is today: the same line splitting, the same case-insensitive directive detection, and the same ".end" recognition.

Today split_lines walks the text and pushes every line into a vector. It treats "\n" as the separator, drops a "\r" that sits directly before it, and returns the last piece even without a trailing newline. to_lower_unicode lower-cases byte by byte for ASCII and code point by code point otherwise, with U+0130 expanded to "i" plus a combining dot. is_end_line trims a line, lower-cases all of it and compares the result with ".end". Callers that want to know whether a netlist mentions ".backanno" or ".save" anywhere lower-case the entire netlist first, so they hold a second full copy. They also build a vector of every line, which probably means a third.

To stop that, I turn the line splitting into a pull-style reader that hands out one string_view per call. I rebuild split_lines on top of it so both share one definition of a line. The reader's header probably needs the class declaration with its text and start offset, plus a position accessor that callers can use to find where a line begins; I still need to check that. The semantics stay as before. A trailing "\r" is removed only when it directly precedes "\n". An empty text yields nothing. A final newline does not produce an empty last line.

For the directive search I add a function that takes the netlist and a set of needles and returns which needles occur in its lower-cased form. It lower-cases only a window of about 64 KiB at a time. I considered chunking the raw bytes and lower-casing each chunk, but a chunk boundary could split a UTF-8 sequence. So I pull the per-character step out of to_lower_unicode into a helper that advances past whole characters, and both paths use it. After each window I keep its last longest-1 lower-cased bytes in front of the next one, so a match that crosses the boundary is still found. The search stops early once every needle is found. The window can overshoot by a few bytes, since one character can lower to up to four bytes, or three for U+0130, so the reservation leaves slack.

For is_end_line, the useful bound is that every input character produces at least one output byte. A result of exactly ".end" therefore comes from at most four characters, which take at most 16 bytes. A trimmed line longer than that can be rejected without lower-casing it. This matters when a netlist is one enormous line.

Outside this file, the LTspice path should switch to the reader plus the new search instead of lower-casing and splitting. The ngspice path should stream its control block through a buffered file writer instead of joining a vector. The header needs <optional> and <span>, and the uses of std::max and std::min probably need <algorithm>.

Tests should check that the new search agrees with to_lower_unicode(...).find for needles that straddle the 64 KiB boundary. This includes a multi-byte character or U+0130 sitting right at the boundary, uppercase needles in the source text, and needles found only in a late window. The reader should match the old split_lines on CRLF text, a lone "\r", a trailing newline and empty input. is_end_line should accept ".END" with surrounding whitespace and reject long lines that begin with ".end".